Value helpers such as making or reading a double are split today. The reference host has its own set, and the plugin side uses another under a different namespace. Tests and benchmarks should build and read values through one convenience set that both sides share. The reference host should stop offering value builders.

The constructor test builds its single input with reference::makeDouble(1), which comes from the reference host. The host's own defaultFor also leans on makeDouble, makeLogical and makeChars from host/reference/values.hpp. Other code uses typed::makeDouble and typed::readDouble for the same job. That leaves two parallel helper sets that can drift apart. I want one set in convenience/values.hpp and the reference host off its values header. So defaultFor has to build its defaults straight from createArray: a 1-by-1 double or logical, which starts zeroed, and a 0-by-0 char. Those should match the old defaults of 0, false and an empty string, though I still need to check that the old makeChars("") really gave a 0-by-0 shape.

This file only needs the new include and values::makeDouble(1) in place of the reference call. The input's content doesn't matter, because the unsupported constructor refuses whatever it gets. The method, namespace-function, class-record and host tests, plus the benchmarks, change the same way. Readers of outputs switch to values::readDouble(...).value(). The existing tests, including the host live-count test, should still pass as they are.